The database tests can't yet stand in for another program holding the notes file open, nor leave behind what a writer that was killed mid-session leaves beside the file (its log, with every committed change, and the log's index). Without that we can't check that compacting tells the user when another program has the file, or that opening a file leaves a refused file and a dead writer's log byte for byte as they were. The tests need this, and the folder-listing helper one test file keeps to itself is wanted by the others too.

The shared database test header today gives each test a fresh folder with the notes schema, written in the program's own Jet statements, plus a connection and a query on the file. Nothing in it can open a second, independent connection the way another program would. A second connection inside the test process won't do: file locks belong to the process, so they wouldn't conflict with the test's own connection. I also can't get a genuinely killed writer, with its log and index still beside the file, without a process that I can actually kill.

So I'll add a small RAII class that forks. The child opens a TADOConnection on the file, runs any statements it is given, writes one byte down a pipe and calls pause(). The parent blocks on that byte and records the result in a public Ready flag. The destructor sends SIGKILL and reaps the child with waitpid, so what stays on disk is exactly what a killed writer leaves. The child ends with _exit(1) if it throws, and otherwise waits in pause() until it is killed, so it never runs the parent's test framework or its exit handlers. A few edge cases matter here. If pipe() fails, child_ stays -1, Ready stays false, and the destructor does nothing. If fork() fails, the parent still closes its ends and Ready comes out false. If the child throws before writing, the parent's read gets end-of-file and Ready is false.

The catch is that a forked child inherits the engine's in-memory record of whatever locks the parent holds, but not the locks themselves. So the object must be created while the test process has no connection open on that file, and I'll put that in the class comment. The compacting test therefore closes the module's database, creates the other connection, and then reopens. This needs signal.h, sys/wait.h and unistd.h in the header, along with filesystem, algorithm and vector for the folder helper.

I'm moving FolderNames into the header as an inline function and deleting the private copy in the anonymous namespace of the other test file, so the two definitions don't collide when that file includes the header. The tests should pin down three things. First, compacting while another program holds the file shows a message containing 正在被其他程序使用, and the open tab keeps saving afterwards. Second, after a writer is killed, the file's -wal and -shm both exist. Third, opening a refused file leaves the file and those companions unchanged in size and hash.